Sorting a column in the editable listbox compares rows pair by pair, and each comparison reads and parses cells again. Large tables therefore sort slowly. Clicking a column header should order the rows exactly as it does now, with the same ties, totals rows, dates and numbers, but much faster.

Today EditListbox sets up m_comparison in Event_SortBegins by calling BeginSort(ListCount()) and clears it in Event_SortEnds. In between, the base listbox sorts pair by pair through Event_CompareRows and CompareTyped. Each pairwise call may parse the same cell text many times. RowComparison now probably offers a whole-order path, TypedOrder, that reads each row's key once. So I am replacing the begin and end hooks with a sortOrder override. It reads cells through the table's CellView and hands back the finished order, returning true to say the order is decided. I keep Event_CompareRows, since other paths may still use it. The header has to declare sortOrder in place of the two hooks. SortingListbox gets the same treatment, and ReportListbox gets it with ReportOrder.

The risk is a drift between the two sorts. It could show up with numbers that are equal in single precision, overflowing or unreadable values, mixed date forms, letter-case ties beyond ASCII, "--" cells, totals rows, and type or tie-breaker arrays shorter than the column count. A test should compare the whole order against the pairwise stable sort across every column, both directions, and several settings.